Under a locale whose codeset is not UTF-8, such as Turkish in ISO-8859-9, the system's reason inside an error message, for example why the settings file cannot be read, comes out as replacement characters. The report on standard error is also garbled on that locale's terminal. Users should read the reason in their own language, correctly encoded.

Today SystemReason turns strerror's text into a QString with QString::fromLocal8Bit, and the start-up Report writes to stderr with toLocal8Bit. Qt's idea of the local 8-bit encoding probably does not follow the C library's locale codeset, so ISO-8859-9 or EUC-JP bytes from strerror get decoded wrongly. The outgoing text is also not re-encoded for the terminal. The fix is to ask the C library itself, through nl_langinfo(CODESET), and convert with iconv in both directions. That means a decode for strerror text and an encode for stderr, declared next to the other shared error helpers in this header.

There are edge cases. UTF-8 passes straight through. The "C" locale's ANSI_X3.4-1968 also goes as UTF-8, as Qt's own output does, rather than losing everything beyond ASCII. An unknown codeset falls back to UTF-8. When decoding, an invalid or cut-short byte becomes U+FFFD. When encoding, a character the codeset lacks becomes "?", and the rest of its UTF-8 sequence is skipped. The E2BIG error only means the output buffer needs flushing. Tests should pin down round trips for ISO-8859-9 (ş, not the thorn) and EUC-JP, plus these fallbacks. An end-to-end test under a built tr_TR ISO-8859-9 locale should check the report's reason in Turkish.